Two animation files each define their own copy of a leg-stride struct and a helper that samples one leg through a cyclic stride: WalkLeg for the walk and StrideAt for the run. The two helpers are identical except for which key table they read. In the figure code, Bottom, Top, Left and Right are four near-copies of one loop. I want one shared way to sample any leg stride table, and the bounding-box code collapsed into one routine, without changing any pose or bound the code produces.

Right now the walk file and the run file each declare their own `LegKey` and keep a C array of keys (`kWalk`, `kStride`). Each has a helper that builds a vector of `PoseKey`s. For each key it fills only `kNearThigh`, `kNearKnee` and `kNearFoot` of a zeroed `Pose`, then calls `PoseAt(keys, s, true)` and reads those three slots back. The only difference between the two helpers is the table. So I am moving `LegKey` and a single `LegAt(stride, s, thigh, knee, point)` next to `PoseAt` in the shared module. I am also turning both tables into `std::vector<LegKey>` so they can be passed straight in. The callers pass `s` and `s + 0.5` exactly as before. Because the call is cyclic, values past 1 keep wrapping the way they did. The header comment should say the keys must be sorted by s and that s starts from the key at 0.

The bounds functions differ only in the axis (x or y) and the direction (max or min), including their starting sentinel of -1e9 or +1e9. I am using one private `Extent(double Point::*axis, bool greatest)` with a pointer-to-member for the axis. That seemed clearer than a lambda or passing comparator functors, and the four public names stay as one-line wrappers, so callers don't change. The sentinels are kept, so a figure with no shapes still returns the same values.

A test should check that `LegAt` on the walk and run tables matches the old helpers at a range of s values, including s past 1. It should also check that the four bounds on a sample figure are unchanged.